The panel's database helpers report failures badly. When the admin password file is missing or cannot be read, the logged reports drop the system error, because the code clears errno before logging. A password file that is empty, or whose first line is empty, is taken as an empty password and a connection is attempted with it. An unknown user in the uid lookup is reported as "no such user" rather than with the lookup's own errno. Each report should carry the real system error of the failure, and an empty password should never be tried.

Today `readAdminPassword` reads the first line of the shadow file with `fgets`. If `fgets` returns nothing and `ferror` is clear, which is the case for an empty file, it writes an empty string into the buffer and returns true. The connection is then attempted with an empty admin password. A file whose first line is just a newline also ends up as an empty password once the newline is stripped. I want both of these to be a failed read, reported as "Unable to read admin password file", so that an empty password is never sent to the server.

The other half is errno. `db_connect` and the three `get_param` paths set `errno = 0` just before calling `messlog2`. `messlog2` probably appends a "System error N: ..." line whenever errno is nonzero, so clearing errno throws away the cause of a failed open or read. I will drop those resets. In `readAdminPassword` I will save errno right after the failing `fopen` or `fgets` and restore it after `snprintf` and `fclose`, so the caller still sees it. For the read path I set errno to 0 before `fgets`. An empty file or an empty first line then reports "Success", with no system-error line, while a genuine read error keeps its code.

In `get_user_id` the lookup already zeroes errno before `getpwnam`. That has to stay, because `getpwnam` sets errno only on a real error and leaves it alone for an unknown name. Any stale value from earlier would otherwise leak into the report. The special "no such user" text goes; the message will carry `strerror(errno)` as the lookup left it, usually "Success" with no extra line.

Edge cases to look at. Opening a directory with "r" succeeds on Linux, but `fgets` then fails with EISDIR. That gives a real read error with a nonzero code, and it should show up as "Is a directory" along with the system-error line under both reports. For the missing file, errno 2 has to survive through `norvik_db_connect` and `db_connect` into the "Unable to connect" report as well. Whatever sits between the failure and the log call must not disturb errno. I still need to check the connect path in `norvik_db_connect` for that.

The tests should pin the whole captured stdout, not substrings. The missing-file test should expect both messages, each followed by its "System error 2" line. A new test should set the admin account to an empty password and check that the contents "", "\n" and "\nsecond line\n" each yield an empty name and only the read-failure and connect messages. Afterwards it restores the real password. Another test should turn the shadow path into a directory and expect the EISDIR text under both reports. The uid test is trickier. Whether `getpwnam` sets errno for an unknown name depends on the NSS setup, so the test should call it once itself to compute the expected line. It should also preset errno to EACCES to show that a stale error is not reported.

Other reports that depend on errno being left alone should probably get exact-output checks too. One example is the config lookup for an unknown variable, which should carry whatever system error stands at the call. With the shared logger now showing errno, I also want to look over other callers of `messlog2` and the XML error text, since exact expectations there may change.